Every drum name lookup scans the whole loaded name list from the top for the "RHYTHM:" line. A report resolves many drum keys, so it repeats the same scan again and again. The lookup should find that line once per load and keep its results exactly as they are now.

Right now DrumLine calls LoadNames and then walks NameLines from index 0 until it hits the line "RHYTHM:". The outcome is that line's index, or lines.size() when there is none. That scan runs on every call, but the lines only change when the names are loaded. LoadNames already does a one-time pass over NameLines to build NameEntries, behind the NamesLoaded guard. It is the natural place to find the "RHYTHM:" index once and keep it in the report state beside NameLines and NameEntries. Making it a static or a lazily filled local would be wrong, because it has to be reset whenever the names are reloaded.

The stored value has to use the same "not found" sentinel, lines.size(), so DrumLine can keep throwing kPastEndOfFile exactly as it does now. The key <= 26 branch and the index arithmetic after it should stay unchanged. The new field needs to be declared on ReportState with a default. A test should cover three cases. A file without "RHYTHM:" still throws. Keys up to 26 return the "RHYTHM:" line itself. A higher key returns the same line as before.